Sanitized builds detect leak checking and suppress fontconfig's never-freed caches only inside the chart code. Now that the command-line program loads the chart library only when it writes pictures, other programs need the same detection and suppressions, kept in one shared place.

Today this chart source works out for itself whether leak checking is on. It defines BINODAL_LEAK_CHECKED when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) holds. Under that macro it defines __lsan_default_suppressions, returning "leak:libfontconfig.so\n". That was enough while every drawing program linked the charts directly. The calc command now goes through WritePictures and loads the chart library only when there is output. So the hook living in that library probably no longer reaches, or no longer suits, every program that needs it. Copying the macro block and the string into each program would let them drift apart.

I will move the detection macro and the suppression text into common/leak_check.h, with the text as binodal::kLeakSuppressions. The fontconfig explanation moves there too. This file includes that header near the top, before its #ifdef is evaluated, and keeps defining the hook, now returning the shared constant. I still need to check which programs define the hook themselves. Each program must end up with exactly one definition, so that a static link does not see it twice. A test should run a sanitized build that writes pictures with text and confirm that no fontconfig leak is reported, while the suppression text stays the same.